Several test files each define their own small fake secret store that hands back one saved item and refuses every other operation. Some do the same for temporarily setting an environment variable. The copies have already drifted apart, for example one takes a string_view and another takes a std::string. The tests should share one definition, so that a change to the store interface needs only one fix.

In this file, `OneItem` is a `platform::SecretStore` that keeps a string. `copy` returns `{ success, data_ }`, and `add`, `update` and `remove` return `unimplemented`. `accountItem` builds one from the raw data, reads it with `AccountKeychain::read`, then builds a second from `read.record->json()` and checks that the reread record matches. The link keychain test has an almost identical class that takes a `std::string` by value. I am replacing both with a shared `test::OneItemStore` from `support/OneItemStore.h`. That header still has to be written and added to the test support sources.

The shared type needs to behave exactly like the local classes did, so the round-trip check keeps its meaning. It should accept an owned `std::string`. Here I construct it with `std::string(data)` from the `string_view`. The link test passes `std::move(data)`. Passing `json()` directly probably works too, assuming it returns a string. I keep it a plain fake rather than reusing `InMemorySecretStore`, because these checks rely on `copy` always succeeding with the given bytes whatever the query is. The environment-variable helper in the link service test moves to `test::ScopedEnv` in the same way.